The PostgreSQL driver trips over the data set's schema and over its own key indexes. Creating a file fails when the configured schema does not exist yet. A schema name longer than the server's 63-byte limit is silently cut, so two long names can end up in one schema. An index is judged by its comment: editing the comment causes a needless rebuild, and a matching comment hides a wrong index. A mismatch reports only a status code. We want bad schema names refused up front, missing schemas created, indexes judged by what they really are, and mismatches explained.

Today each key index carries the definition this program gives it as its comment. `checkSchema` decides whether an index is ours by comparing that comment, so it trusts the text rather than the index. An administrator who edits the comment causes a rebuild for nothing. An index with a copied comment but a different expression, collation or uniqueness passes the check, and reads then walk an index that does not give the order they ask for. I will have the check read each index's definition back from the server and compare the expression, collation and uniqueness. The comment stays, but only to tell an administrator what the index is for. When something differs, the driver's message should name it, so a 46 or 47 says which column or index is wrong.

The schema is a second gap. `createFileScript` probably assumes the schema exists, so a first `create` into a new data set fails. I want the create statement to be built only when asking the server shows the schema is missing. Always emitting a create would probably demand rights that a user working in an existing schema need not have. If the asking itself fails, that failure goes back through a status and nothing is run. The driver's `create` then puts the schema statement ahead of the file script. Before any of this, the name must be usable: the server cuts identifiers at 63 bytes, so longer names must be refused. The length limit should live in one constant so it can be reused. `open`, `create` and `buildKeys` should all refuse such a name before connecting, with a driver error and a message that says why.

Tests should pin these cases. A 63-byte schema name is accepted and a 64-byte one is refused without touching the server. Creating into a missing schema makes it, while creating into an existing one leaves it alone. An index with the right comment but another collation or uniqueness is rebuilt. An index whose comment was edited but whose definition matches is kept. The mismatch message names what differs.